Auditing a stock document whose cost walk would carry a goods' running balance quantity or amount past what a stored number can keep should not fail or write bad figures. The audit should refuse with a message that names the goods and the figure, and leave the books unwritten.

Today auditDocument calls PostDocument and assumes it returns a PostedDocument. The cost walk is being taught to check each line's running K6 (结存数量) and K8 (结存金额) against the number rule. When a figure can't be kept, the walk stops before writing the line and throws UnkeptRunningFigure, a DbError subclass. If nothing catches it here, it would escape the audit as a generic database failure. The user would get no clear reason, and the rest of the audit path would not run.

So I wrap only the posting call. On UnkeptRunningFigure I put e.description() into done.refusal and return early. This skips setting the header amount and afterPosting. The header comment on the new type says the caller rolls back, so the transaction should be rolled back unwritten. I still need to check that the transaction opened around the audit really rolls back on this early return rather than committing. I catch only this type, so other DbErrors behave as before. Because of the try block, `posted` is now default-constructed and assigned inside it, so PostedDocument needs a default constructor. A test should audit a document that overflows the balance. It should find the refusal text naming the goods and the figure, no document marked as audited, and no changed TA4 lines.